When an opaque painting sits beneath the top one, the compositor still builds a separate blend of the lower paintings every time they change, and it often blends every painting beneath as well. The cause is that stretched paintings come out with a slightly translucent last column, so even fully opaque images do not count as hiding what lies below them. Opaque paintings should stay opaque after scaling, and a single opaque lower painting should be used as it is, without a blend. Frames come out the same, but composing costs less.

Right now `compose` collects the visible layers and finds `firstLayer`, the lowest one still worth drawing. `lowerPaintingsNeedRemaking` then builds a key from the layers between `firstLayer` and the top and compares it with the key of the kept blend in `lowerPaintings`. When the key differs, the blend is remade. `composeRow` reads that buffer beneath the top layer. Suppose only two layers are left and the lower one hides everything under it. Then the blend is just a copy of that painting, so remaking it is wasted work. On top of that, `AngelCanvas::rebuildScaledImages` scales each image into a cleared, transparent ARGB image. The stretch leaves the last column translucent, so `hidesLayersBeneath` fails even for images with no alpha channel. That pushes `firstLayer` down and forces the whole stack to be blended.

I will fix the scaling first. Images without alpha get cleared to opaque black before drawing, so over black they stay opaque. Images with alpha keep the transparent background. In the compositor I will set a flag in `compose` when `visibleLayers.size() == firstLayer + 2` and that first layer hides what is beneath it. With the flag set, `lowerPaintingsNeedRemaking` returns false straight away, and the read path points at the painting's own row plus one. The key and buffer are left alone, so later frames that need the blend still compare against what the buffer really holds.

The const accessor now returns either of two sources, so I will rename it to `lowerLayersRest`. The writable `lowerPaintingsRest` still means the buffer only. I also need to update the header declaration and the flag member. The opacity check guards the case where `firstLayer` is the lowest layer but is not opaque. A test should check that a stretched opaque painting is alpha 255 everywhere, and that a transparent one still has alpha 0.